The ChaCha20-Poly1305 segment format (chunk size, tag length, nonce layout) is hard-wired inside the version 1 archiver, so other code cannot produce the same segments without copying it. Make that segment encryption reusable while keeping ZIB1 output byte-for-byte unchanged.

Right now the header for the version 1 archiver defines CHUNK_LEN (1000), TAG_LEN (16) and SEGMENT_LEN, and its comment spells out the STREAM layout. encrypt_v1 then decodes the combo key, calls sodium_init, and loops over 1000-byte chunks. For each chunk it builds a nonce with stream_nonce from a counter and a last flag, encrypts, writes the segment, and fails if the 32-bit counter would overflow. The loop is a do/while, so empty plaintext still yields one final segment. All of this lives in one function, which is why nothing else can share it.

I'll move the segment logic into its own module. encrypt_v1 will shrink to constructing a writer over the combo key and the output, feeding it the plaintext, and finishing. The header will include that module instead of owning the constants, and the .cpp will drop its sodium, limits and stream_nonce includes. I'm not leaving shared constants in the V1 header, because other code would then depend on it. Whatever uses these constants elsewhere probably still needs a look. Tests should check that output matches the old encoding for empty input, exactly 1000 bytes, and multi-chunk input, that the last-chunk flag lands only on the final segment, and that a bad combo key still produces an error.